Several sources in the link and device-communication code do not match the project's formatting rules. Some lines run past the allowed width, some short functions sit on one line, and the include order is off in places. The wanted outcome is that the formatter leaves every touched file unchanged, so that a formatting check passes. Nothing may change in how the program behaves. In particular, every user-facing message, its translation key and its placeholders must read exactly as before, because translators and users depend on them.

In this file, `OperationClock::seconds()` is written as a single long line. The `overdueText()` cases for `readBack`, `firmwareBlocks` and `firmwareLines` pass their fallback messages to `I18Manager::getStringOr` aligned under the opening parenthesis, which pushes the string literals far to the right. Other connection sources have the same kinds of lines: long `console::printLine` calls, a long `for` header in `imageForBlock()`, and `getStringOr` calls nested inside `LoopStep::end` or `AppError`. One file also lists `serial_link.h` out of alphabetical order. The likely cause is that the code was written before the current formatter settings, or without running the formatter.

I'll let the formatter reflow these spots rather than adjust them by hand. That keeps the result identical to what a formatting check produces and avoids a drift between hand choices and the tool. The formatter has to split `seconds()` over several lines and wrap each `getStringOr` call in `overdueText()` with its key on a new line and the literals indented below it. I won't reword or re-split any message. Adjacent literals concatenate the same way wherever the breaks fall, so the text is unchanged, and the keys `txtReadBackBlockMissing`, `txtFirmwareBlockMissing` and `txtFirmwareLineMissing` stay exactly as they are. The `.arg(_awaited)` and `.arg(_awaited + 1)` chains and the `seconds()` computation stay untouched.

This is behaviour-neutral, so existing tests should pass without edits. What needs pinning down is that a formatter dry run reports nothing on the touched files. Where tests exist for `overdueText()` or the save and firmware failure paths, their expected strings must still match word for word.